In the command-line parsing test table, two cases ("presses keep their order" and "outputs, - for standard output") spread their expected-options lambdas over several lines. Every other short case in the table fits its lambda on one line. The table should read uniformly, one compact case after another, so it is easy to scan and compare. Test behaviour must not change.

The UnderstoodLines test is a table of cases. Each case has a name, an argument vector, and an expected Options built by options() with a lambda that sets fields. Most short cases, such as "--after-paragraph" and "flags", write that lambda on one line. The "presses keep their order" case sets presses and answers across four lines. The "outputs" case sets save, exportText and exportMarkdown across five. Those two break the visual rhythm of the table for no reason. Their bodies are just short assignment sequences, so folding each onto one line keeps the table scannable.

I am leaving "answers as words and comma lists" multi-line. Its body is longer, and joining it would make the line unwieldy. Reformatting alone changes nothing semantically: the same fields get the same values in the same order, and the expected Options objects compare identically. Nothing outside this test needs to change. The check is simply that the test still passes unchanged, which confirms the reshaped lambdas build the same expectations. I should probably look at whether a formatter config in the project would re-split these long lines. If it would, the layout would not hold.